Several ply failure criteria give silently wrong exposures at the edges of their input range. A fracture angle a0 that is not finite or sits at a multiple of 90 degrees leaves the fracture-plane friction undefined. LaRC04 can produce NaN when no initial misalignment fits the strengths, or a meaningless kink angle once the band goes unstable. Very large but finite stresses in the Hashin and Christensen criteria can report an intact ply. These cases should be refused with a clear error, or flagged as failed, never passed off as plausible numbers.

MCrckLaRC05, MCrckLaRC04, MCrckCamanho and MCrckWiegand all take the friction of the fracture plane from a0 through half_friction, which is -1/(2 tan(2 a0)). At a0 = 0, 90, 180 and so on, that is a pole. Once a0 is converted to radians and doubled, rounding leaves it roughly as far from the pole as the pole's own width. The coefficient then comes out infinite, or as a huge number of either sign. A NaN or infinite a0 gives nonsense as well. The angle search runs on regardless and returns whatever falls out. I want these routines to refuse up front. The predicate fracture_angle_without_friction and refuse_fracture_angle, which reports at level -3 and returns NaN, are declared in criteria.h. A small local helper, refused_angle, keeps each call site to one line. A null a0 still means the default friction and must not be refused.

In MCrckLaRC04 the refusal belongs where a0 actually feeds the result. That is the matrix branch for s11 >= -xc22, and the fibre-kinking path after the kink_only return. I am not guarding the whole routine, since the other branches never use the friction. The fibre path has two more problems. First, the initial misalignment is atan((1 - sqrt(1 - 4ab))/(2a)). This is NaN when 1 - 4ab < 0, and it is 0/0 or cancels badly near a = 0. The rationalised form inside initial_misalignment avoids both, and it reports failure when no real root exists, which I turn into refuse_misalignment. Second, the misalignment angle phi divides by g12 + s11 - s22. Under strong compression that denominator reaches zero or goes negative, and phi runs to the pole and flips sign. A flipped sign would rotate the stresses into a band that looks healthy. kink_misalignment caps |phi| at pi/4 and keeps the sign from the numerator, and it marks the band unstable. After the fracture-plane search I then lift the exposure to at least 1 with past_instability, which keeps a NaN as NaN. The other LaRC file shares this kinking, so its Kinking struct has to move to the same helpers.

The closed-form criteria fail differently. In MCrckHashin1989 and MCrckHashinComplete, squares such as i*i, sq(s23) or sq(s12) overflow at large finite stresses. The result is inf, or NaN once inf - inf appears. The guard v > 0 ? sqrt(v) : 0 then reads a NaN as 0, so the ply counts as intact. I check i*i, a and t for finiteness before branching, and return the result of overflowed: +inf unless some stress is itself NaN, in which case NaN is the honest answer. hashin_root and the inline compression root in Hashin1989 share one flaw: an infinite discriminant turns 2Q/(sqrt(D) - L) into 0. Both get an explicit infinity check.

MCrckChristensen keeps its own copy of the quadratic-root logic. That copy misses the overflow case and also the Q <= 0 with L < 0 case, where no positive load factor exists. Calling polynomial_exposure with the same note text fixes both and removes the duplication. That function switches to (sqrt(D) + L)/2 for L > 0. It gives 0 with no note for a stress-free ply, notes the Q <= 0, L < 0 case, and returns +inf when D or Q overflows. I need to check that the other callers of polynomial_exposure still accept the widened Q <= 0 condition.

I am choosing refusal with NaN and a level -3 report over clamping a0 away from the pole. A clamped angle would still produce a friction that is pure rounding error, and a user who passed 90 degrees should learn that it is unusable. For overflow, +inf is the right answer because the load really is past the surface. NaN would lose that information.

Tests should cover the following:
- a0 of 0, 90, -180, NaN and infinity each give a NaN exposure with the error for all four fracture-angle criteria.
- An a0 slightly off 90 but outside the four-epsilon tolerance still evaluates.
- LaRC04 with strengths that make 1 - 4ab negative gives the misalignment error.
- A compressive s11 that drives g12 + s11 - s22 to zero or below gives an exposure of at least 1.
- Hashin stresses near 1e200 give +inf, and a NaN stress gives NaN.
- Christensen with no stress gives 0 and records no note.